When a save can't keep everything the user typed, the program behaves inconsistently today. Some editors warn only about ID3v1 code-page losses. Others save silently, or ask again for every file. A bulk rename can truncate an ID3v1 artist without telling anyone. Overlong fields are also cut without notice, and years a tag cannot hold are not refused in plain terms. The user should be asked once per run, in the same wording from every command, and invalid values should be refused clearly.

Right now this texts header has v1LosesCharacters, which covers only ID3v1 code-page substitution by "?". checkBeforeSave in the tag editor builds its own ID3v1 lossy list. That leaves nothing that covers truncation of overlong text. There is also no message for the case where the save path itself finds the loss, as when an ID3v1 tag is made from the ID3v2 one. I want a single question whose wording fits any command: characters become "?" and overlong parts are cut. It gets asked once per run through a shared prompt helper in Prompts, and renames and the all-set dialog feed their per-file losses into it. I add a second short message for values the tag cannot take at all, such as a malformed year. That case is refused outright rather than asked about.

Keeping both strings beside the existing ones lets the core and GUI layers share them. I leave v1LosesCharacters in place; it probably still has callers. Tests should show that renames which overflow ID3v1 succeed only when consent is given, and that the question is asked once rather than per file.